Attachments now get their Content-Type from the file's extension, looked up in the system's table of media types. Composing can happen on several threads at once. The table has to be read only once, by whichever thread needs it first. Threads that arrive at the same moment must wait for it and then use that one table, not read their own copy or see a half-filled one. A PDF attachment should still come out as application/pdf on every thread.

The octet-stream agent now picks the part's type by extension. The part header tests expect application/pdf for report.pdf, text/plain for .txt, and application/octet-stream for an unknown extension like .zzzz. The lookup goes through a process-wide table that SystemMediaTypes hands out. Reading it probably means going to the operating system, so I don't want to do that at startup for every run, even ones without attachments. That makes it lazy, and lazy means the first use can come from several composing threads at once. A function-local static gives exactly one initialisation and makes the other callers wait for it. A hand-rolled flag or mutex would only add ways to get it wrong. I still need to check that the accessor really is built that way and that nothing fills the table outside that one initialisation.

The test releases four threads together with a spin on an atomic counter, so they race for the first read. Each one builds a sub-header for "dir/report.pdf" with no file parameter and records the table's address. All the addresses must match, and every header must start with "Content-Type: application/pdf\r\n". That checks the waiting threads got a complete table and not an empty one. Whether pdf resolves on a machine whose system table lacks it, probably through a built-in fallback, still needs a look. Otherwise the test depends on the host.